The ADIF export and import rows in the benchmark table are unreliable. Each is timed from a single run, nested inside the memory-peak measurement, so one noisy run sets the figure and the peak tracking can skew the time. The peak is also only the growth of the already warm benchmark process. The other benchmark tables are moving to repeated timing, a separately measured peak, and a memory goal per log size. These rows should follow, so the whole table can be compared on equal terms.

Today each size's row runs `ExportAdif` once, and `ImportAdif` once after removing `tin.log`. Each run goes through `bench::TimeMs(..., 1)` inside `bench::PeakGrowthMb`, so one call yields both numbers. One sample is at the mercy of scheduling and cache state. The time also covers whatever overhead the peak tracking adds, and the peak is growth on top of everything the process already holds after generating the log and reading it back. `ReportRow` gets no memory goal, so these rows cannot be judged against one.

I'll keep export and import each as a plain lambda and measure twice. The peak comes from the shared peak helper, which in the other benchmarks probably runs the work in a forked child. The time comes from `TimeMs` with its default repeat count, presumably a median over several runs. That matches the contest benchmark being reworked the same way. The import lambda must keep deleting `tin.log` first, so every repeat, including the peak run, starts from an absent target and does not append to an earlier import. Export rewrites `adi` each time, which the import then reads; I want to confirm that the export overwrites rather than appends. The memory goal comes from the size label ("100k"/"1M"), as in the other tables. The check is that each row now prints a memory goal beside the time goal of 5× the read time, and that the import row count stays stable across repeats.